Several calc test files each keep their own private copy of the same helpers. One builds a plane grid from bounds and steps. Another compares two matrices bit for bit, with NaN matching NaN. A third builds the three-layer medium, and its copies already disagree: some set layer names, one calls UpdateLayerBounds, one sets SpreadExp. This duplication lets copies drift and makes tests check different media while believing they check the same one. Each helper should have one shared definition, and every test should use it.

In this detection test file I have a local Grid and a local SameBits/SameMatrix pair, plus <bit> and <cstdint> included only for the bit_cast comparison. Grid computes NU and NV with the usual ceil((max - min + 0.0001) / step). The oracle test and the computation test define the same Grid. The oracle test's SameMatrix differs slightly: it checks row lengths before reading cells and counts NaN and inf for the success message. Each of those two files also hand-builds ThreeLayers(200), and the two builds differ from each other. The shared testing header's SetThreeLayers is a third variant. So "three layers" already means slightly different things in different places.

I want one shared fixtures header in a fixtures namespace under valdrin::calc, holding Grid, SameBits and SameMatrix, and I want the medium to come from the existing layer fixtures through ReadThreeLayers. Since ReadThreeLayers has no surface argument, I will reword the SetThreeLayers comment to say it builds the medium under the default surface at 200 m, rather than under the snapshot's surface. That matches what the old ThreeLayers(200) calls produced. In this file I drop the local definitions and the two includes, include the fixtures header, and pull the three names in with using-declarations. That keeps every call site unchanged. Being explicit beats a using-directive, which could collide with the local Small and Without helpers.

The shared SameMatrix should keep the stricter row-length check from the oracle variant. The old version in this file compared b[i].size() per cell, which skipped a length mismatch on empty rows. Adding the NaN and inf counts to the success message does no harm. The tests just need to still pass unchanged. The layered tests also need a look, because SpreadExp and the layer names now come from the reader's model, not the hand-filled one.